Several source and test files around the setup and service forms have drifted from the project's formatting style. Some lines run past the column limit, including connect calls, msg::show calls and long initialisers. Trailing comments and brace lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy, unrelated diff every time, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, message texts or test expectations.

In TSetupForm's constructor, each requisite edit, ButtonRegim, ButtonBlank, ButtonSvod and ButtonApply is wired with a single-line connect that nests a guarded lambda. Those lines run past the column limit. The neighbouring calls for ButtonFormlBlank and ButtonFormlConnect were already wrapped, because their slot names are longer. So the file mixes two styles for the same pattern. The same thing happens in ShowBlankUnavailable, ShowRequisites, LeaveRequisites and ShowTable. Each has a msg::show call or a findFileCaseInsensitive call whose continuation sits where a person put it by hand, not where the formatter puts it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. Every later run of the formatter over these files rewrites them, so real edits get mixed with whitespace churn. I want to bring the files in line in one pass, kept apart from any functional work, so that formatter runs on them leave them unchanged.

The approach is to accept exactly what the formatter produces, not to hand-tune a layout I like better. For the connect calls, that means breaking after the receiver argument and putting the lambda on its own continuation line. This also happens to match the ButtonFormlBlank and ButtonFormlConnect calls, which are already in that shape. ButtonExit's connect fits on one line and stays as it is. For LeaveRequisites, the formatter prefers keeping the call on the same line as the assignment and aligning the arguments under the open parenthesis. I'll take that as given rather than argue for the previous break after the equals sign.

The one thing I must be careful about is the string literals. The messages are Cyrillic text that tests compare verbatim. The SettingsServiceRoadTest expects "Настройка бланков произведена в ROZ. Функция не доступна пользователю." and "Нет БД PROV2016.DBF. Не открыт период. Сделайте 'Начало нового периода'." through recorder->texts(). Wrapping must only move whole tokens. The concatenation in ShowTable still joins the same three pieces, with the file name in the middle. No literal gets split, shortened or re-spaced.

The same cleanup reaches the companion files. TServiceForm gets its ButtonSetData connect and its ArchiveResult msg::show wrapped the same way. In the test files, the formTitles list becomes one title per line. The expected message list is re-indented. The kOldFields and kNewFields initialisers are repacked. The RebuildYear cases go one per line, and a long names() append and a writeTable call are wrapped. In the Report struct and in RebuildResult, the trailing comments are re-aligned to what the formatter wants. None of these touch values, order or types. The formTitles list is still sorted before comparison, so one per line changes nothing there.

For verification, no new test is needed because behaviour must not move. The existing suites, especially the settings road test with its exact message texts and column titles, should pass unchanged. They are the real guard that no literal was altered while being rewrapped. Running the formatter again over these files afterwards should produce no further changes. That is the property this cleanup is meant to establish.